Several source files define their own file-local string helpers under the same generic names (ReplaceAll, Trim, TrimRight, Trimmed, Fail, SameText). When those files are compiled together, or a shared string utility header is included, the names collide or calls become ambiguous and the build fails. Each file should build cleanly in that setup, with no change in behaviour.

Here the defined-values parser has a local ReplaceAll taking a const std::string& plus two string_views. Collect uses it to fold " =" and "= " into "=" before splitting DEFINE tokens, and Substitute uses it to swap each "&&name" reference for its value after the length check. Other files declare ReplaceAll with different shapes: one takes the string by value and returns it, another edits a string in place and returns void. If those land in one translation unit beside a shared header's helpers, overload resolution between the by-value and const-reference forms with the same arguments is ambiguous, and calls are likewise ambiguous between the void form and the by-value form. The SQLite query file already drops its local SameText for the one from infra/StrUtil.h, which suggests such shared helpers are probably the source of the clashes.

I'll give each local helper its own distinct name instead of merging them into one shared function. Their signatures and calling styles differ, and merging would touch every call site's semantics. The rename only changes the name. The empty-`from` early return stays, as do the Collect and Substitute call sites and the overflow message text. Tests should pin DEFINE parsing with spaces around "=", substitution results, and the length-limit error. The main check is that the combined build compiles.